When a tag's message length limit cuts a text in the middle of a character pair such as an emoji, the saved record and its CSV copy should keep only the whole characters before the cut, with no broken half-character. Otherwise the stored message and the copy get a corrupt or unreadable tail.

Today the message is probably cut to TagMessageLength by counting UTF-16 code units. With a limit of 4, "Pum😀p" splits the emoji's surrogate pair and leaves a lone high surrogate at the end. That dangling unit either lands in the database as garbage or is turned into a replacement character. The CSV copy written under dbSIsSaveCSV probably shows the same fault. The cut has to step back to a character boundary, so the result is "Pum" and not "Pum" plus half an emoji.

I want to fix this where the message is trimmed, before the record and the CSV copy split apart, so both get the same text. I still need to check whether the CSV writer trims on its own. The test extends the existing example by setting length 4, turning on the CSV copy at a project path, and recording "Pum😀p". It expects the table row "2024-03-05 09:00:01|2|Pum", a CSV file containing exactly "2024/3/5 09:00:01,2.00,Pum\r\n", and NumRecordsSaved rising to 3.